When the experiment run finishes and the parameter input clears the screen, the exporter still hands out the old trial records. Export should follow what is shown: records from a screen that has been cleared should no longer be exportable.

Today the test reads the exporter after the whole run has finished and expects 7 + 1001 CSV rows. That only holds because the exporter keeps its records after the parameter input that follows the last trial clears the screen. Data that is no longer on the screen can still be exported, which contradicts the promise that rows give the values on the screen. The fix probably goes in the runtime: when the parameter input clears the screen, it should drop the stored records so that `exporter()` returns something falsy.

The row count then has to be taken before the screen is cleared. The existing `on_key_query` hook is a convenient place for that. On the wait with key 1001, which I take to be the last trial's wait, I record the CSV row count, and after the run I check that it is 7 + 1001. After the run I assert that `run.rt.exporter()` is false. That pins down both halves: every trial is exported while it is still visible, and nothing is left once the screen is gone. The fifth-wait snapshot and the N_A + N_B = 150 checks stay as they are.